Highlighting a pathologically deep or slow-to-query document can hang the editor. Examples are a TOML key with a hundred thousand dotted parts, or JSON nested tens of thousands of levels deep. The capture walk over the syntax tree has no bound on how deep matches may start and no way to give up partway. The walk should always finish on such trees and stop promptly once the time budget for an update runs out. Callers then need to know it stopped early, so they can drop highlighting rather than show a partial result.

Right now CaptureCursor's constructor optionally sets a byte range and then calls ts_query_cursor_exec. After that, next() loops over ts_query_cursor_next_capture, filters each match through the predicates, and keeps going until the cursor is exhausted. Nothing limits how deep matches may start, and tree-sitter's cursor tracks depths in 16 bits, so trees deeper than that are a problem. Nothing checks time either. I want to cap the start depth with ts_query_cursor_set_max_start_depth, using limits::max_query_depth. That means nodes below the limit drop out of highlighting, which is acceptable for such inputs. I also want to accept an optional const limits::Deadline* that the caller owns and that outlives the cursor.

For the deadline I use tree-sitter's progress callback through ts_query_cursor_exec_with_options, not a check in next() between captures. A single next_capture call can itself scan a huge stretch of tree before it yields anything. The callback gets the cursor through the payload and latches cancelled_ once the deadline has expired. It has to keep returning true after that, and next() has to check cancelled_ first, because a cursor halted by its callback would simply resume on the next call. Without a deadline I keep the plain exec path. cancelled() lets highlight_events tell an early stop from a real end. A test should build deep TOML and JSON trees and check three things: the walk ends uncancelled with a bounded capture count, and an already-expired deadline gives cancelled().